The skin popup menu tests cover right-click opening and keyboard handling, but only by calling the engine directly. Nothing shows that a recorded UI script, the kind used for end-to-end checks, can drive a skinned popup menu the way a user would. That means right-clicking to open it, seeing its item captions as on-screen text, using an accelerator key, clicking into a sub-menu and then a sub-item, and closing it with Escape. I want a test where such a script runs against a real form with a status label, so regressions in the scripted path show up.

The existing popup menu tests build a TskSkinPopupMenu through NewMenu and Add, attach it to m_form, and check Engine().Visible(), PopupControl() and the window's screen rect after a simulated right-click. They never go through the script runner. So I can't yet claim that "expect-text" sees the captions a skinned menu draws, or that "click-text" can hit an item. I also can't claim "key" reaches the menu's accelerator handling. The captions carry "&" accelerators, and the visible text probably drops the ampersand. The script therefore has to expect "打开(O)" rather than "打开(&O)", and the test checks that mapping too.

I'd rather write an end-to-end test than more engine-level assertions, because the scripting layer is what users rely on. A TLabel acts as the observable side effect. Each OnClick sets its caption, and the script asserts on it with expect-text. The sequence covers several cases. Key S picks 保存 through its accelerator and closes the menu. Clicking "视图(V)" should open the sub-menu at once, and clicking "详细信息" there should close the whole chain. The next right-click followed by Escape should dismiss without firing anything, so the label still says "详细". A separator sits among the items so it gets walked past. The test needs includes for sstream, Label.h and ScriptRunner.h.

The runner owns the run. I parse the script with ParseScript, asserting with the error line and message, then build a TScriptRunner over Desk() with a log stream. I call Start, then Application().Run(), then ProgramEnded(). The run probably ends by tearing down the form, so I clear m_form afterwards to keep the fixture from touching it again. That needs a look. Finally I check ExitStatus() is 0 and that the log reports "menu: 15 commands, 0 failed". The count pins down that every line parsed as a command.